The telnet probe tool ends its quiet-period wait too early. It is supposed to wait until the peer has been silent for a while, counting every byte received, negotiation included. But data that arrives once the session is connecting or connected is not noticed, so a peer that is still sending looks silent. The output gets cut short or the wait ends on the wrong timing. Every read on the socket should count as activity, no matter which handler ends up processing it.

Right now I chain onto the socket's OnDataAvailable. I capture the existing handler, replace it with a lambda that stamps lastRx with GetTickCount and then forwards to the saved one. That only works while nobody else assigns OnDataAvailable. The session probably installs its own handlers again while it connects. When that happens, my wrapper is silently dropped, lastRx stops moving, and the quiet-period loop measures silence from the last negotiation byte and not from real traffic. Re-wrapping after every handler change would be fragile and would depend on session internals. Instead I rely on the socket's ReadCount, which goes up on every read whatever handler is attached. I hold the socket as const, take an initial readSeen, and write a small heard() check. When the count differs from readSeen, it records the new value and updates lastRx.

Since polling only happens when someone calls it, heard() has to run inside both PumpUntil predicates: the connect wait (30000 ms) and the quiet-period wait, where it must run before `now - lastRx` is computed. Otherwise the timestamp lags behind by one pump cycle. One limit remains: lastRx is only as precise as the pump's polling rate. A test should feed data after connection, after the session has reset its handlers, and check that the wait stretches until the data stops, still bounded by cap.